When a script includes a file that cannot be found, the program shows two alerts: the "not found" one, then a second compile-error alert. Standard error then reports a structure error, which reads as a syntax problem. It also tends to name the missing file rather than the script that holds the include, and the quoted line can start with a stray line feed. A missing include should end the program with exactly one alert. Standard error should carry one line naming the including script, its line number, the line text and the real reason.

Today `includeFile` pushes the include stack and calls `readSource`. When that fails, `readSource` has already called `scriptFatal` with "can't find …" or "… not found". `includeFile` then adds `compileError(errorStructure)` on top. `reportCompileError` handles that as an ordinary syntax fault. It prints "expected <structure>" to stderr under `currentScriptFile()`, which probably now names the missing file rather than the includer. It then raises a second alert through `scriptAlert`. There is also a separate bug in how the quoted line is found. `lineStart` is one past the previous '\r', so with CRLF endings it lands on the '\n' and the line text starts with it.

I want a distinct error code for a load that ended the program, plus a stored text for it. `reportCompileError` can then print that text in place of "expected …" and skip its own alert, since `scriptFatal` has already raised one. The stderr formatting moves into a shared reporter so that load failures outside compilation, such as a script that is too long, print in the same shape. I could suppress the fault in `includeFile` alone, but the "not found" and "too long" paths both start in the loader. A single failure path there keeps the alert, the end of the program and the compile abort together. Before `compileError`, `includeFile` has to restore the including file name, so the report points at the include line. `fatalText_` must be cleared at the start of `compile`.

A test should run the real program headless with stderr captured, and check one `[message box]` alert and exactly one fault line. It should cover two cases: an include that is missing directly from Startup, and one missing from a nested include. The nested case must report Part.mps line 2. The test should also confirm that nothing ran: no debug.txt, and exit status 1.